A picture file in a format Qt reads can be damaged, for example a PNG cut off halfway, a truncated JPEG, or a GIF that stops after its header. Today such a file gets the same refusal as a file in no known format, which misleads the user about what is wrong. When a file carries the signature of a format (PNG, JPEG, GIF, BMP, TIFF, WebP) and still decodes to no picture, the editor should report it as a damaged file of that format. Formats recognised only by a few loose header numbers should not be reported that way.

The table of per-format bounds, kFormatBounds, records the format name, a worst-case bytes-per-pixel figure and whether the file may hold several pictures. It is used only to size the largest file allowed for a format and picture size. Nothing in it says whether the format's files begin with a distinctive mark. The refusal path therefore cannot tell "this is a PNG but broken" from "we guessed a format from numbers any file could share."

I'll add a defaulted `signed_` member to FormatBound and set it true for bmp, png, jpeg/jpg, gif, tiff/tif and webp. I'll expose pictureFormatSigned(format), which returns that flag for a known name and false for anything else. The default keeps every other entry and kAnyFormat unchanged without editing them. I'm keeping this in the existing table, not in a separate list, so one entry per format holds everything known about it. The table comment should list the marks I rely on: "BM", the PNG signature, FF D8 FF, GIF87a/89a, II*/MM with 42, and RIFF…WEBP. dib stays false, since a bare DIB has no "BM". ico, cur and icns stay false on purpose, because a TGA header can pass for an icon's, and so do the PPM family, XBM and XPM.

The header needs a declaration with a comment explaining the distinction. The caller that builds the refusal message then picks the "damaged" wording when the flag is set, and that caller still needs a look. A test should cut a valid PNG and JPEG in half and build a GIF with only its header and screen size. For each, it should expect the damaged-file message naming the format. It should also check that an unsigned format still gets the ordinary refusal.